When a file in a checked project has text the grammar cannot read, the checker reports only a generic "parse failed" or "body resolution failed" message. It gives no position and often names the wrong file. Anyone editing the source sees that something is broken but not where it is. Syntax errors should instead appear as diagnostics on the file that contains them, at the character where reading stopped, using the parser's own message. This should hold for the root and for imported files, and for both the fresh check and the cached re-check.

Today `checkProject` has two places where unreadable text ends a check. The `rootFailure` lambda calls `translate::parseSource` on the root and, if that fails, calls `stageFailed("parse failed: ", file.error())`. After the scan, `resolve_bodies::resolveBodies` can fail for any file in the project. When it does, the code first asks `rootFailure` whether the root is to blame and otherwise reports "body resolution failed". Neither path knows where in the text the problem is. The `Error` value carries only a description, so the best we can do is a stage failure that is not tied to a location.

The root cause is that the parser's location is thrown away before it gets here. I'm giving `parseSource` and `resolveBodies` an optional out-parameter: a `translate::SyntaxError` with line, column and message, and for bodies a `FileSyntaxError` that also says which file. The server's text handling wants the same information so it can blank an unreadable line and re-parse, which is why I'm using an out-pointer and not folding the position into `Error`. Callers that don't care pass nothing and keep the existing behaviour. On the checker side I'm adding a `syntaxError` method next to `stageFailed`. It builds a `PlacedDiagnostic` whose span starts at the reported line and column and ends one column later, so the squiggle sits on the character where reading stopped. The first field of `Span` stays 0 as elsewhere, and I should confirm what that field means.

Which file gets the error matters. If `file_id` is 0, the syntax error is the root's parse failure and is enough on its own. If it is an imported file, the located error goes on that file's path through `pathOf`, which falls back to the root path for an out-of-range id. The root still gets "body resolution failed" so its own view explains why nothing else was checked. I'm putting this in one `bodiesFailed` lambda because both the fresh path and the cached path need it. When no syntax error comes back, the lambda does what the code does today: it tries `rootFailure`, then falls back to the stage failure. Likewise, when `parseSource` fails without filling the out-parameter, `rootFailure` keeps the old "parse failed" message.

The cached path needs care. There, `resolveBodies` runs on stored paths, and on failure the code calls `rootFailure`, which parses the root a second time. With the new information, a failure that carries a syntax error can be reported straight away without another parse. The check for that has to come before the `rootFailure` branch. In both early returns the non-root paths still have to be copied into `result.file_paths`, or the located diagnostic on an imported file would have no path entry to attach to. That copying happens three times in this block, so I'm pulling it into a small `takePaths` lambda.

One ordering detail: `syntaxError` records the diagnostic before `stageFailed` adds the root's message. Both land in `result.diagnostics`, and I don't expect their order to matter to consumers, though that is probably worth a glance.

Tests should cover several cases. A root with a bad line should produce exactly one diagnostic at that line and column, carrying the parser's message, and no "parse failed" text. An imported file with a bad line should produce a located diagnostic on the import's path plus "body resolution failed" on the root. The same two cases should be run through a warm cache after editing the source. Finally, a failure that produces no syntax error should still yield the old stage-failure message.